When the suite runs its Oracle SQL on PostgreSQL, two things go wrong. Comparing a text column with a number does not behave as it does in Oracle. Oracle reads the text as a number, and on PostgreSQL the comparison either errors or compares as text. Statements the translator cannot give Oracle's meaning, such as rownum over a join, can also return quietly wrong results. Text that holds no number should compare as NULL. Statements that cannot be translated should fail with an Oracle-numbered error, as they do on the SQLite backend.

The PostgreSQL support statements already install helpers such as kestra_instr, kestra_mod and kestra_dump. Each one is listed by signature in postgresSupportSignatures, probably so the helpers can be checked or dropped. The translator is gaining two needs on both backends. The first is a way to read a text column as a number where Oracle compares it with one. The second is a statement it can send in place of one it refuses. The SQLite side gets kestra_as_number and kestra_refuse as C functions, so PostgreSQL needs functions with the same names and meaning.

For the number I use a SQL function with a regex guard instead of a plpgsql cast inside an exception block. Text that is not a number gives NULL rather than an error, and the function stays IMMUTABLE and PARALLEL SAFE. The regex takes surrounding whitespace, a sign, forms like "7.", ".5" and "7", and an exponent. The match is trimmed before the cast. A numeric overload passes numbers through, so the translator can wrap an operand without knowing its type. The refusal is plpgsql raising the given message. It returns integer so it can sit inside a SELECT, and it is not immutable. All three signatures go into the signature list. Tests should pin down that length(code) = '7' and ' 7 ' compare as numbers. They should check that text compared with text stays text, so '0123' is not 123. They should also check that rownum over a join fails with ORA-03001.